The Aztec and QR code readers each carry their own identical copy of the image preparation steps: contrast stretching, binary-input handling, black-and-white conversion and hole filling. Keeping two copies in step is error-prone. Both readers should share one preparation path and keep their current behaviour.

Right now TVekAztecCodeReader::read and TVekQRCodeReader::read do the same steps. If enhanceContrast is set, they stretch contrast in place on the caller's picture with TVekHistogram. If binaryInput is set, they may fill white holes in place and then read locations from the picture itself. Otherwise they build a working image with toBlackAndWhite, optionally fill its holes, and read from that copy. I want this logic in one helper next to toBlackAndWhite in the image tools. Both readers already include that header, so each can drop its own VekHistogram include.

The helper has two outcomes: either "use the original picture" or "use this new image". So it returns an optional image, and each caller picks the working image or the picture. I could have the helper always return a copy, but that would add a copy in the binary case. The in-place changes to the caller's picture have to stay exactly as they are now: the contrast stretch when enhanceContrast is set, and hole filling on the binary path. Tests should cover both paths with fillHoles on and off, and the decoded results should match what the readers give today.